The rule for how many text lines fit on a printed page, after the owner reserves header and footer space, lives inside the print loop. It can only be checked by printing. It should be testable without a printer and should hold for odd reservations and line heights.

Today Print reads the owner's header and footer reservations from the LOWORD and HIWORD of the reply, sign-extended through short. It clamps each to zero. If header + footer + lineH exceeds pageH, it drops both. Then it computes rows as at least 1 of (pageH - header - footer) / lineH. The rule is sound, but it is tangled with the device context, so no unit test reaches it. It also trusts lineH to be positive, and a zero line height would divide by zero.

I am moving the arithmetic into a pure function in the layout code that takes page height, line height and raw header and footer. It returns the fitted header, footer and line count. The function clamps the line height to at least 1 and sums in long long before comparing. Print then only decodes the shorts and takes the header and line count from the result. I still need to check whether footer is used later in Print and needs the fitted value too.

Tests should pin down four cases:
- An ordinary split: 1000, 50, 100 and 200 give 14 lines.
- A reservation that leaves no room is dropped.
- Negative reservations become 0.
- A line taller than the page still yields one line.